When a search already shows one catalog set and a new search also returns a single but different set, the selection and the detail stay on the old set. Any single result that differs from the one shown before should become the selection. Repeating the search for the same set, or re-sorting it, should leave the user's selection alone.

Right now setCatalogResults returns early unless the number of results changed. It emits searchSelectedCatalogSet for a lone result only when the count moves, for example from many to one. Going from one result to a different single result keeps the count at one, so nothing is emitted and the old set stays selected. Comparing counts is the wrong test. What matters is whether the single result is new. So I'll compute newSingle: the new results have exactly one entry, and the previous results either weren't a single entry or held a different setNum.

Comparing by setNum means a repeated search or a re-sort of the same set doesn't override a selection the user made. The empty-results branch can no longer depend on a count change. It runs whenever the results differ and are empty, and the equality guard at the top already filters out identical updates. The search text must still be non-empty for the selection to happen. A test should search one set number, then another, and check that both the selection and the catalog set detail follow to the second set.